Calls into the engine's entry table use bare slot numbers and untyped casts. Each file keeps its own private constants and function-pointer aliases. A wrong slot or a mismatched signature compiles silently. Every call into the table should name its routine and carry that routine's signature, checked at compile time.

Right now `rsk0` and `rskpre0` go through a local helper, `call_slot`. It reinterprets `rskatbl[slot]` as a function taking only `RSKCON*` and returning int. The slots come from two anonymous-namespace constants, 284 for rskvar0 and 95 for rskclbi. The search-path resolver does the same thing with its own `Resolver` alias and slot 205. Nothing ties a slot number to its routine's real signature. The catalog services header also keeps a loose enum of slots next to the declarations.

I'll switch both calls to the shared typed accessor `own_engine_routine<EngineSlot::...>()`. That accessor names the routine and supplies its type. The local namespace and `call_slot` go away. A generic typed helper would still let anyone pass the wrong slot, which is why I'm not writing one here. The generic `engine_call` declaration gets the same treatment, split into named `engine_rskvar0` and `engine_rskvar1` declarations.

Behaviour must not change. `types_failed` is still 1 exactly when rskclbi returns non-zero. A test should pin that the slot table resolves rskvar0 to 284 and rskclbi to 95, the numbers used now.